The program's entry point accepts only a factory for the window's central content, so a layout cannot style the application (style, palette, fonts) before windows appear. Callers need one place to supply a theme as well as content, and both should be optional.

Today run_program takes a ContentFactory and calls it unconditionally when building the window. Nothing styles the application between constructing QApplication and creating the MainWindow, and the application-wide style, palette and fonts belong exactly there. The entry point has no hook for that. Rather than adding a second positional callback, I'm grouping the optional pieces in a ProgramParts struct: theme is a function taking QApplication&, and content defaults to placeholder_content. That lets the parameter default to {}, and further parts can join it later without another signature change.

Both fields are std::function, so either can be empty. I call theme only if it's set, and I fall back to placeholder_content when content was explicitly cleared. The header needs a forward declaration of QApplication. Every caller that passes a bare factory probably needs updating and still needs a look. A test should check that theme runs once before the window shows, and that empty parts still yield the placeholder.